Verification of a block file only checks the free-space ring by itself: it catches free areas that overlap each other, but not a block that the queue still uses and that is also listed as free. A damaged file like that passes verification and will later hand live data out again. Verification should also report free space that overlaps a block in use, and blocks reached twice.

Today `check_free_space` just checks `ready()` and then calls `lists_->check_ring()`. That walks the ring, gathers the list blocks (except the first) and the free areas into a local vector, sorts it and reports "overlapping free areas". The caller has no way to add its own blocks to that comparison. The queue's `verify` checks the head block and reads each entry, but nothing relates those entries to the free lists. I plan to move the sort-and-compare into `BlockFileManager`. `check_ring` will only append to an `Areas` vector that the caller passes in. `check_free_space` takes an optional list of used areas, merges it, sorts, and reports "free space overlaps a block in use" when used areas were given. The default of nullptr keeps existing callers working.

To gather used blocks without a second walker, `check_block` already vets every record before use. So a collector pointer, set through `collect_blocks`, gets each accepted block as its size-word offset and size. `verify` turns it on and then reads the whole queue, texts included. Blocks reached twice overlap themselves after sorting, so they are caught as well. `Areas` holds int32 pairs, so the end has to be computed in int64. The collector probably needs clearing after `verify`, so later `check_block` calls don't keep appending to a dead vector. Tests should cover an entry block that also appears as a free area (verify fails), two overlapping free areas with no used list (the old message), and a clean file that passes.